`narrix-cli import` writes into a project even while that project is open in the window or in another narrix-cli run. The two then overwrite each other's work. Import should refuse a project that someone else holds and name the holder. `--force` should let the user write anyway. A dry run, which saves nothing, should keep working either way.

Right now runImport always calls cliProject::open, and nothing there looks at the project's lock. An import can therefore save over whatever the window has in memory. cliProject now provides openForWriting(path, err, force). It takes the lock first and refuses with cliFailed, reporting who holds the lock, unless force is set. When force is set it opens the project all the same. Resave is being switched over to it, so import should follow. I call openForWriting only when the run is not a dry run. A dry run writes nothing, so it keeps using plain open and needs no lock.

I pass `--force` to openForWriting, which means the same flag now covers two cases. One is the existing case of a project read with problems. The other is a held lock. The help text for `--force` has to say both, the way resave's help does.

Tests should pin down four things:
- Import on a locked project fails without `--force` and leaves the project unchanged.
- It succeeds with `--force`.
- `--dry-run` still lists the items on a locked project.
- The problems check after opening behaves as before.